Several GoogleTest tests wait for background work (a count arriving, a background query answering) using Qt's QTRY_COMPARE/QTRY_VERIFY family. Those macros report a timeout through QTest, not through GoogleTest. Under the gtest runner a wait that never succeeds may therefore not show up as a failed test, and it cannot carry a note saying which case failed. We want a single wait used across the test suites that keeps serving Qt events until a condition holds or a timeout passes. A timeout should be a real, readable gtest failure, optionally with an extra message.

Today the background count and background query tests start work on another connection and then wait with QTRY_COMPARE_WITH_TIMEOUT(told, 1, 5000), QTRY_COMPARE_WITH_TIMEOUT(value.toInt(), 42, 3000) or QTRY_VERIFY_WITH_TIMEOUT(answered, 5000). These macros spin the event loop, which the answers need in order to arrive. When the time runs out, though, they fail through QTest's own reporting and return from the function. Inside a gtest TEST body nothing ties that to GoogleTest's result. A count that never comes can be lost instead of failing the test, and the checks after the wait never run. The main window suites have the same problem. One of them even uses plain QTRY_COMPARE, which has no explicit timeout.

I want one helper, shared by every suite that needs it, that takes any boolean expression and a timeout in milliseconds. It should re-evaluate the expression while processing events, and report a gtest failure if the expression is still false at the deadline. Taking an expression rather than an actual/expected pair lets me write told == 1, value.toInt() == 42, answered, or comparisons like >= 200 in one form. It should also accept a streamed message, as gtest assertions do, because the invoice kind loop in the demo window test needs to say which kind failed. Each call site keeps its existing timeout, 5000 or 3000, and the window test's bare QTRY_COMPARE gets an explicit 5000.

The wait must return as soon as the condition holds. The long-statement test checks EXPECT_LT(t.elapsed(), 3000) right after waiting, so a helper that sleeps out its whole timeout would break it. In the "once" test, the QTest::qWait(300) and the repeat check that told is still 1 stay as they are, to catch a second notification. Nothing should depend on the helper returning early on failure. The EXPECTs that follow a wait should still make sense if it failed.

The demo window's invoice count is now filled in after the first page shows, so its checks become waits rather than immediate EXPECTs. The screen-fit test should wait for a non-empty count before taking pictures. A good check of the helper itself is a condition that never becomes true: it should produce a visible gtest failure that includes the condition text and the streamed note.